Version-1 requests are currently answered as if they were SNMPv2c. A GetBulk inside a version-1 message gets served, and the v2 exception values come back to v1 managers. SNMPv1 has no GetBulk and no exception values, so v1 managers get answers they cannot use. A version-1 message should be answered in SNMPv1's terms, and a GetBulk in it should be refused.

Today MessageProcessor::process checks the version and community, copies the request into the response, and hands the PDU to m_processor with a byte budget. It does this the same way for version 1 and 2c, so a v1 GetBulk is served as GetBulk. Missing objects come back as noSuchObject, noSuchInstance or endOfMibView, which SNMPv1 does not have; a v1 manager expects noSuchName with an index instead. I refuse the GetBulk before anything is copied, by throwing "GetBulk in an SNMPv1 message", so the transport drops the message like any other refusal. After the PDU processor runs, I translate a v1 response with a helper in a new Version1Response header. It needs the request's variables, because an error in v1 returns the request's bindings.

Doing the translation after normal processing keeps the v2 path as it is. The header comment needs updating. The existing test that served a v1 GetBulk now has to expect the refusal and use GetNext. A table-driven test should cover the mapping from Get and GetNext exceptions to noSuchName, error status 2, and the index that points at the first failing variable.